A wait on the console input handle can stay blocked while keys are already decoded and queued but not yet returned. This happens, for example, when several keys arrive in one read. Callers that wait and then read can stall or miss keys. The wait should end whenever a key event is ready to be read, not only when new bytes arrive.

The documented contract of WaitHandle says only this: on POSIX it is the input descriptor, it signals when input bytes arrive, and a lone ESC held back for the quiet gap shows up on a later poll. So a caller that waits before each read does not wake when one read decodes several keys and leaves the rest queued. The same holds while a cursor-position query has swallowed typed-ahead keys. The descriptor becomes readable again only if more bytes come in. The InputWakeup helper already merges stdin with a timerfd for the ESC gap. I am extending it with a ready source set through SetReady, plus an optional signal_fd. That keeps one descriptor to wait on, instead of asking callers to poll the queue themselves.

The comment on WaitHandle has to state the new promise. The handle stays signalled while bytes wait, while decoded keys are queued, or once a lone ESC's quiet gap has passed. Where epoll, eventfd or timerfd are missing, the descriptor is still stdin itself. That fallback case probably needs a look at how queued keys are noticed. A test should pin down that after a multi-key read the wait handle stays readable until the queue drains, and that an ESC gap expiry also makes it readable.